When a planet or moon globe is drawn larger than its surface map can cover, such as in the planet assistant's 3D View on a double-density screen, the middle of the globe shows black holes. The map's pixels are each placed once, and at that size they cannot reach every screen pixel across the face-on centre. The globe should appear solid at any requested radius, with no black pixels in its middle. Points picked on the globe should still match the size at which it is shown.

Right now DrawSphereMap makes an off-screen surface of 2R by 2R, sets the scales for R - 1, runs MapPicture so each map pixel is placed once, calls FillSphereHoles, and then copies the result out at the same size. A map W pixels wide spans 2πR of circumference at the equator. Once R grows past about W/(2π), or past H/π for the height, the step between neighbouring columns near the middle of the disk is more than one screen pixel. The gaps are then wider than FillSphereHoles can patch, so black shows through. A double-density screen probably doubles R, and that is how the 3D View reaches this case.

I plan to clamp the working radius D to the largest value the map can fill, which is the smaller of width/(2π) and height/π taken from sphereMap.mapWindow. D is kept at least 1 and at most R. The globe is rendered into a 2D surface and then stretched to 2R with StretchBlt through a temporary Dc. When D equals R I keep the existing CopyOut path, so small globes look exactly as they do now. I am not planning to splat each map pixel over several screen pixels, because that would change MapPicture and cost time at every size. Stretching also means the result only gets coarser as R grows. The StretchBlt path needs a non-null target, so I guard that case. Hit-testing and point lookups after the draw use the sphere scales, so I set them back to R - 1 afterwards to keep taps in screen coordinates.

A test should open the assistant's 3D View with real maps at both 96 and 192 dpi. It should check that the centre is lit and that no pixel in a box around the centre is 0. The existing screenshot loops that draw the 3D page without real data have to drop that page.